The shared test fixture for formatted data cannot yet serve tests that paint or select. It leaves the interface's delimiter string, document color, background, and horizontal and vertical scroll offsets with no settable values. The draw-item dump and the marked 4×4 picture helper are each defined privately inside a single test file. Paint, selection and layout tests all need the same tools, so they should live in the common fixture header. The dump should also report the document's width, text width and height, so that a failing layout test shows the whole result at once.

The fixture class already stores Width, Height, MaxTextWidth, Flags, Options and a canvas, and overrides the matching getters. The new painting and selection code reads more of the document interface: GetDelimiters, GetColor, GetBackground, GetHOffs and GetVOffs. The fixture needs plain public members behind these getters so each test can set exactly the state it wants. My defaults are " .,;" for the delimiters, clNone for the color, no background, and zero offsets. That way a test that never touches them paints an unscrolled, uncolored document, and word-wise selection has ordinary delimiters to work with. Whether these five getters are pure virtual in the interface or only overridable still needs a look. Either way the fixture should answer them explicitly.

Dump currently sits in an anonymous namespace in the format tests, and MarkedPicture sits in the page-painting tests. Copying them into each new test file would let them drift apart, so I move both into the header as inline functions. Inline lets several translation units each define them without a clash, and the header needs <sstream> for the string stream. The format test file then drops its own <sstream> include and its copy of Dump. The paint test file drops its MarkedPicture. MarkedPicture is unchanged: a 24-bit 4×4 blue bitmap with a red pixel at 0,0, so a test can find where it landed on a page by looking for red pixels.

Dump keeps one line per draw item: item, offset, length, left, top, width, height, plus "line" where a line starts. It then ends with a line giving DocumentWidth, TextWidth and DocumentHeight. Since Dump feeds SCOPED_TRACE in ExpectDrawItems, a failure there now also shows the document's size. The other tests are the real check here. The format tests should still pass with the shared Dump, and the paint tests should still find the picture's red marks where they expect them.